Reading the settings file can crash the app when a title value holds something another program wrote in Qt's serialised form, such as @Variant(...) or @DateTime(...). We deserialise it, and a deeply nested value can use up the stack. Our store only ever holds text, so such values should never be deserialised. Reading one should fail with a clear message that names the key. Other keys must still read normally, and typing a new value must replace the bad one. Plain text, "@@"-escaped text, @ByteArray values and lists should keep reading as Qt's reader reads them.

Today `typedValue` handles "@Variant(" and "@DateTime(" by building a QDataStream over the bytes and streaming a QVariant out of them. That is full deserialisation of whatever another program left in the file, and nesting drives it into recursion, so a crafted or corrupt value can exhaust the stack. `listValue` makes this worse: when any list item starts with '@' not followed by another '@', it calls `typedValue` on every item, so a serialised item hidden inside a list is also deserialised.

I'll make `typedValue` return an empty optional for those two marks and never touch QDataStream. `IniFile::value` then throws std::runtime_error with a message naming the key ("The saved value of 'txtTitle' is not text"). I prefer that to a silent default, because silence would hide the refusal and the value would look merely missing. For lists I'll stop typing the items at all. A list of two or more converts to no text anyway, so `decodeValue` can return the plain QStringList and skip `listValue` entirely. The public static `encodeValue` and `decodeValue` go private as file-local helpers, and the escaping part becomes `escapeValue`. Any other callers of those statics still need a look, and the QDataStream and QIODevice includes can go.

Several edge cases matter. A deep value under a different key must not affect reading txtTitle. "@@Variant(x)" is escaped text and reads as "@Variant(x)". "@Variant(x" without its closing parenthesis should read back as that literal text, presumably because only a closed form is treated as typed; I'll confirm the guard. An unclosed quote at the end of the file followed by a deep value should still be refused, and it has to survive a serialize and reparse, since the writer mends the quote. "@ByteArray(Budget)" still reads as "Budget".

The test should run each case through both a direct parse and a serialize-then-reparse, and check the same result both times. Deep nesting comes from `testing_support::nestedListValue(40000)`. Finally, calling `setValue` with the key spelled "TXTTITLE" must report a change, and the value must then read back as "typed". That shows a refused value is replaced rather than kept around, and that the key is still matched without regard to case.